A day cell knows only its position in the 42-cell grid. A click, or a press from assistive technology, reports that index, so whoever listens has to work out the date from the month on show. An empty cell outside the month still reports a click. Each cell should know the day it shows. A click should report that day, and an empty cell should report nothing.

Today DayLabel is built with an int index. It emits clicked(index_) from press(), and the accessibility wrapper decides whether a cell shows a day by whether its text is empty. That ties meaning to layout. Any listener has to turn the index back into a date, and empty cells still emit clicks. I am giving DayLabel a QDate with setDate and date(), set as each month is drawn. An invalid date marks a cell outside the month. clicked now carries the QDate, and press() emits only when date_ is valid. showsDay() checks date().isValid() rather than the text, so empty cells carry one truth, not two. The constructor drops the index and becomes explicit.

The code that builds and draws the grid now sits in a separate grid class. It has to call setDate for every cell on each redraw, including resetting cells outside the month to an invalid date. Otherwise a cell would keep a stale day from the previous month. Its handlers need the new signal signature. Whether mouseReleaseEvent goes through press() still needs a check. Tests should pin down that clicking a cell emits its exact date, that an empty cell emits nothing through either a click or the accessible press action, and that after the month changes the cells report the new month's days.